When a menu bar popup is open, moving the pointer along the bar to another item does nothing. Windows opens that item's menu in place of the current one, and this should also work while a submenu is open. Only Left/Right switch popups today, which feels broken to mouse users.

Right now the operator's popup loop, RunPopupLoop, ends in one of three ways. An item is chosen and the loop returns its command. The menu is left and it returns 0. Or Left/Right asks for the neighbouring bar popup, which it reports as move -1/+1, and only when fromBar is set. OpenBarPopup only switches popups on that move value. Pointer movement over the owner's bar arrives as non-client mouse moves with HTMENU, and the loop ignores them. So I need a fourth outcome: a barItem position in LoopResult, with -1 meaning none. I also need a way to map a screen point to a bar item position, so I'm declaring BarItemAt beside BarItemRect in the shared header.

Nested submenu loops also have to report barItem outward. Their fromBar is false, so a thread-local flag probably needs to record whether the menus hang from a bar. That way context menus never switch to bar menus. Hovering back over the item whose popup is already open must change nothing, even from a submenu. There the outer loop should just keep its menu. Tests should pin down switching on hover, the no-op over the open item, and that context menus don't react.